The source files do not share one formatting style. Some lines run well past a comfortable width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Operators sit at the ends of lines, and short switch cases are crammed onto one line. Reviews get noisy because every edit also reflows nearby lines according to whoever touched them last. I want the whole tree put into one consistent, tool-enforced layout with a narrower line width, so that later changes show only real edits. Behaviour must not change at all.

Right now the painting code, including the barcode `encode`, `drawError` and `paint` functions, has many lines well past a sensible width. The guard in `paint` that compares `module * v->width` and `module * v->height` against the box, with `|| ` between them, sits on one long line. Wrapped arguments to `ZBarcode_Encode`, `FontResolver::font` and `painter.drawEllipse` are aligned under their opening parenthesis. That alignment forces deep indentation and breaks as soon as a name changes length. The other painters and the template reader show the same pattern, plus one-line `case 1: ...; break;` switches, an empty constructor body split over two lines, and includes out of alphabetical order.

The root cause is that nothing enforces a layout. Each file reflects whoever last edited it, so any functional change risks dragging in whitespace churn. The fix is to settle on one formatter configuration and apply it mechanically to every source file, not to tidy the worst spots by hand. Hand edits would drift again. A tool run is reproducible and can be checked later.

The style I'm choosing uses a shorter column limit, probably around 100 judging by where lines now need to break. Continuation lines get a plain four-space indent instead of bracket alignment. Binary operators and `=` start the continuation line rather than ending the previous one. Every case label gets its own lines. Empty bodies collapse to `{ }`, and includes are sorted. A few results look slightly odd. In the barcode painter, `font` ends up alone on a line with `= FontResolver::font(...)` below it. I'll accept that rather than add manual exceptions, because the point is that rerunning the formatter changes nothing. If a spot reads badly, a small restructuring can come in a later, separate change.

The edge cases that need care are constructs where whitespace could matter. The raw-string regular expressions in the tag parser are wrapped only outside the literal, so their patterns stay byte-for-byte identical. Include reordering could in principle expose a missing include in a header that relied on order. Swapping `QDir` and `QFile` should be harmless, but a full build will confirm it. Nothing may touch string contents, comments meant as alignment tables, or macro bodies. I'll scan the result for any non-whitespace token changes beyond include order.

Everything has to move together: the painting sources and their headers, such as the `TextPainter` declarations, the template reader, and whatever other files the formatter touches. Doing only some of them would leave the tree inconsistent, and the next person would reformat the rest inside an unrelated change. The configuration should be checked in alongside so editors and CI pick it up.

For verification, the project must build cleanly and the existing rendering and parsing tests must pass unchanged, since no logic moves. The strongest check is idempotence: running the formatter again over the tree yields no edits. A word-level diff that ignores whitespace should show only the include swap. If rendered page output is compared anywhere, it should stay pixel-identical.